When the client goes through an HTTPS proxy, the proxy's TLS handshake does not share the trust store that libcurl caches for the origin. So the slow load of the trust store, which stalls every exchange on that shard, can happen again. The proxy should use the same cached store as the hosts. The header comment should also state honestly how far a call can overrun its time limit.

Today configure sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only for the origin, so libcurl keeps one parsed store per multi for the hosts. An HTTPS proxy's handshake is still configured by libcurl's proxy CA defaults. libcurl keeps one cached store per multi, under the bundle's name, and serves proxies from it too. If the proxy's bundle names a different file, the two would probably keep driving each other out of the cache. Each reload costs about 30 ms for the system's bundle, and that time blocks the whole shard. So I point CURLOPT_PROXY_CAINFO at the same ca_file and clear CURLOPT_PROXY_CAPATH. Pointing the proxy at its own bundle would split the cache, which is why I don't do that.

The file's header comment has to state the one remaining blocking step. That is the first load by each pool, repeated when a pool idle for protocol::kIdleConnectionSeconds is made anew. It also has to state the resulting overrun bound, with or without a proxy. The descriptor probing and the tests for running out of descriptors change alongside this. A test should pin down that HTTPS exchanges through a proxy keep reusing the one cached store.